Resuming in the hit log breaks in ways that lose or miscount lines. If data/ is restored or moved, every file gets a new inode, the state's position entry is no longer found, and the run falls back to finding its start by the lines' times without telling anyone. A rotation that renames the log during a run can leave the run recording places against a file other than the one it read. Two logs that begin with the same first line can be mistaken for each other. Resuming should survive a copied data/ and a rotation, and the completion page should say when lines were skipped as already counted, and how many.

Today the log's print is its device, its inode, and a hash of its first line, capped at kMaxPrint bytes. print_log opens kHitLogPath by name to take that print. read_hit_log opens the same name again through its own InputFile. Because the two opens happen separately, a rotation that renames the log between them, or later in the run, can give a print, and an offset to record, that belong to different files. find_position also sees only the state's entry. When it returns ResumeBy::time, find_first_line searches by the saved time and moves on, so the lines it skips are never reported.

I want one descriptor for the run's log, opened on first use and kept until the run ends. Every place recorded and any removal then belong to the file actually read, whatever the name points to afterwards. So LogPosition gets that open log, and both read_hit_log and print_log work through its fd, the latter using fstat. Checking the inode after every open by name would only narrow the window, not close it.

For the print, I'll hash everything the log holds up to kMaxPrint rather than stopping at the first line end. That separates logs that share only a first line. A copy of the same log still matches, which is what a restored data/ needs. The log is only appended to, so a shorter print taken earlier stays true of it. I'll set log_known only once the print reaches kMaxPrint, so a short print is taken again later. Entries in older position files recorded the first line's length as `length`, and hashing that many bytes gives the same result, so they should still match. Since a copy gives every file a new inode, find_position has to fall back to looking the state up by its head alone. If two entries fit, it can't tell which one is right, so it resumes by time. It therefore needs the whole LogPosition, not just the entry.

The edge cases are a missing log (no fd, so no print matches) and an empty log (length 0, so no print). There is also a log renamed aside on its way out: the entry is changed to its start only after the rename, and the log is removed only later. I'll add position_names so rotation code can ask whether the entry names such a path, and that caller still needs a look. When the place really is lost, I'll count the newlines before the offset found, record the count on the position, and append ERR_POS with "PRSR" to the error log. Only the finished page shows a note with error_message(ERR_POS) followed by that count.

Tests should cover these cases. The completion page shows the note when the place was lost and no note otherwise. A copied data/ resumes at the saved offset. Two entries fitting one head fall back to time. Two logs that share a first line but differ after it are told apart. The number of lines passed over equals the newlines before the offset found.